The "Luna hoy" window shows today's Moon, the next principal phase and the time left until it, but it says nothing about eclipses. A user who opens it cannot tell when the next eclipse of the Sun or the Moon comes without going to the eclipse listing for a whole period. The window should add a line naming the next eclipse, with its kind, local date and time. For an eclipse of the Moon, it should also say whether the chosen place sees it.

Today this eclipse file only serves the period listing. It has a private `Nombre` in an anonymous namespace that turns an eclipse into text such as "Eclipse total de Luna". `LineaEclipse` uses it to build each line. Nothing outside the file can name an eclipse. Nothing can ask for the first eclipse after a given instant either. The window needs both, so I move the naming function out of the anonymous namespace as `NombreDeEclipse` and update `LineaEclipse` to call it by that name.

For the search, the code already gives me what I need. I have `EclipseDeLuna` and `EclipseDeSol` for a given Julian day, and `FaseDeLunacion` for the instant of a phase in a lunation. So I add `EclipseDeLaFase`: at a full moon it asks for a lunar eclipse, at a new moon for a solar one, and otherwise it returns none. `ProximoEclipse` then walks the lunations. It starts one lunation before the one containing `juliano`, because that lunation's full moon may still be ahead. In each lunation it checks the new moon at `k` and the full moon at `k + 0.5`, in that time order, and returns the first eclipse whose maximum is strictly after `juliano`. The loop covers 26 lunations, which is about two years.

There are a few edge cases. A non-finite day returns none. Days past the range where phases are computed should also come back empty, which I should confirm in `FaseDeLunacion`. The header has to include the phase header and declare all three functions. The window test should pin the next eclipse after mid-December 2026: the annular eclipse of the Sun on 6/2/2027 at 13:00 local time in Buenos Aires. It should also check that the total lunar eclipse of 3/3/2026 reads "visible en parte desde Buenos Aires".